The code mixes two brace styles: in some places a function or class body opens on its own line, and in others it opens on the signature line. Some long calls also run past the line width or wrap unevenly. The sources should follow one consistent layout so that reading, reviewing and diffing are easier. No behaviour should change.

In this file, the loop_wait_slot constructor, the destructor and the static claimed function each put their opening brace on the line after the signature. Across the project, other code already uses attached braces. Examples are the helpers in the fuzzer support and the BOOST test cases. So this is a style drift, not a bug. I am moving each opening brace up onto the signature line. The bodies stay exactly as they are: the lock on claims_mutex, the limit check against suppliers_per_loop that throws too_many_tickers_text, the decrement that erases the map entry at zero, and the lookup that returns 0 for an unknown dispatcher.

I am applying the same style to the rest of the tree so the result is uniform, not just this file. That covers the loop_wait_slot and supplier class declarations, the converters, the fakes and the test fixtures. Calls and one-liners that are too long get rewrapped the same way. Since only whitespace moves, no new test is needed. The existing suites should still build and pass unchanged, which shows that nothing beyond layout has shifted.